Today a connection's placement is checked only once, when its first bytes arrive, and it moves whenever those bytes came in on a CPU other than its executor's. A long-lived HTTP/1 keep-alive connection whose client thread later migrates stays put. Also, moving on CPU mismatch alone can shuffle connections without balancing anything. Placement should follow the client over time and even out executor load.

At present Seat::better_place returns the receiving CPU's executor whenever it differs from the seat's own. The server asks only once, after the protocol is known, and then serves to the end. Client threads that trade CPUs would each move and leave the load as uneven as before. A keep-alive connection whose client drifts to another CPU after its first request never follows it. I want better_place to answer only when the target executor serves at least two fewer connections than this seat's. A one-connection gap cannot be narrowed by a move, so that threshold avoids ping-pong. Then I can safely ask again on HTTP/1 now and then between requests.

The class comment and the better_place doc need to say this. On the serving side, one coroutine should serve and, when a better place turns up, hand the socket over together with the bytes already read, since pipelined requests may already be buffered. Tests should cover several cases. The dealer test should show no move at 1 against 0, a move at 2 against 0, and no move once loads are even. An HTTP/1 test should switch the receiving CPU mid-connection and check that every one of many pipelined requests is still answered. The existing move test needs two extra seats on context 0 so that the move still happens.